When a chosen menu skin's picture file is missing or unreadable, the skin still loads. Its frames, highlight and arrows, which are all cut from that picture, come out empty, and the user gets menus with nothing drawn and no message. A picture that cannot be used should count as a broken skin, the same way a missing skin file does. The dock should show one "Qx Menu" box that names the picture at fault, whatever the number of icons. The default skin should then take over so the menus still open. That tells skin authors which file to fix.

Today the skin engine treats a skin image it cannot use as a soft failure. Garbage bytes, a truncated PNG, a header announcing a huge picture, or no file at all all leave areas without bitmaps or brushes, and the load still succeeds. The engine test even asserts that everything paints transparent. Because the load succeeds, the settings code never sees a skin error. The default skin never stands in, and the docklet raises no box. The docklet test only covers the case where the skin file itself is missing, and there it checks just the "No such skin" prefix.

The fix belongs in the engine: LoadSkin should throw when the picture cannot be loaded, so everything above it reacts the same way it does for a missing or broken skin. I could add a separate "picture missing" check in the settings layer, but that would duplicate the engine's knowledge of which images decode, and it would miss cases such as an oversized header. The message should read "Invalid skin <ini path>: Could not load the skin image <picture path>", so it names both files and the author can see the real culprit. A skin section with an empty file name should fail too. After a failure the engine must be left empty: no image, no image file name, and no areas, frames or strings left over.

Other things follow from this. Engine tests that loaded skins with no image section now need a real picture, such as the text-styles test. Tests that load many hostile numbers may need the same. The settings test gains a "Pictureless" case and checks that the message contains the file at fault. The docklet test becomes table-driven. Each case rewrites menus, the default skin, a Glass skin, and a QxMenu.ini that points at the chosen skin, then deletes one file and reloads. Clearing the caught boxes after Reload keeps any earlier noise out of the count.

The docklet test should pin down several things. Two icons produce exactly one box, and that box carries the full expected text. Both icons are still created. When the default stands in, a left click on an icon opens a menu and raises no further box. For the missing default skin there is nothing to stand in, so that case skips the click.